Loading a race day works only through process-wide state. The notifier, the clock and the program folder have to be installed globally before a load, even though the folder is also passed in. As a result, one process cannot load days from two program folders, each with its own settings and its own messages. Tests, benchmarks and the fuzz target all have to install and tear down globals. The load also sets a busy flag on the day, which mixes screen concerns into data work. I want a day load to take its environment explicitly. The fuzz target should keep checking the same file and day invariants.

Right now the fuzz harness's World constructor calls keiba::InstallNotifier, keiba::InstallClock and keiba::SetAppDirForTest(app, "kestrane") before anything runs. Its Host derives from DayLoadHost and takes the default data work. The target drives DateComboChange(day, stem, host, app) and then HrReadBtnClick. Even though `app` is passed in, the load still reaches for the installed notifier, clock and app dir. That hidden coupling is why two folders cannot be loaded side by side. I plan to bundle the folder, notifier, clock and a shell into one context object that each load receives. I prefer that to adding more parameters or keeping the globals with per-call overrides, because a single value is easy to thread through and it cannot silently fall back to process state.

The host interface splits along the same line. The progress form is one concern and the data steps, such as converting a horse master file, are another. Once they are separate, a screen can supply one without the other. In the harness, Host simply inherits both with their defaults and is passed twice. LoadScope only shows and hides progress now, and it no longer touches day.loadBusy. For that reason the fuzz check that `!day.loadBusy && !day.gBatchBusy` holds after a load no longer belongs to the load's contract, so I drop it. Guarding against re-entry is probably a screen concern now, and I still need to check where it lives.

Declaration order in World matters because the context holds references. Notifier, clock, shell and `app` must all be declared before the context member, so I add a keiba::NoShell member ahead of it. With that in place the constructor that installed globals can go. The results re-read, under its new name, still takes the folder path directly, and the harness keeps passing `app` to it. The benchmark and the unit tests need the same migration: they build a context and call the new load entry point, and they stop removing the notifier at exit.

On testing, the fuzz target should still pin down that files are kept, that the day matches the RA records up to kMaxRaces, and that payouts are correct after a re-read. Separately, a unit test should load two folders in one process with different ini settings. It should show that each day takes its own venue, odds time and default amount. It should also show that a missing day file is reported only through the notifier of its own context.